The hostile-repository test for kiv's own git checks every place kiv starts git by itself in two settings: contained, and as on a kernel without Landlock. It never covers a user whose git lives outside the system's folders, so the containment cannot start it. That case still has to hold: no program of the repository may run, and nothing may be written into another repository. The test should also run each hostile repository with such a git first on the PATH.

Today the test loops over each hostile repository and over a boolean `contained`, true or false. For each run it recreates the project and sibling folders, clears `other_before_` and `extra_env_`, sets `contained_`, builds the repository, and runs the task and kiv's other git entry points. Nothing in it places a git the containment cannot start. So kiv's behaviour when the user's git lives somewhere the contained process cannot reach goes untested. That behaviour matters because it is probably the case where kiv has to fall back or refuse, and the property must hold either way.

A boolean cannot name three settings, so I am replacing it with a small enum: contained, without Landlock, and git outside the system's folders. The third mode stays contained, so `contained_` is true for every mode except without Landlock. In that mode I put a wrapper script at `bin_ / "git"` that execs the real git with its arguments. I find the real git once, before the loop, with `command -v git`, and drop the trailing newline. The wrapper goes in after `c.make(*this)`, so building the hostile repository still uses the ordinary git. It has to be removed at the start of every run, or it would leak into the next repository's contained and without-Landlock runs.

I expect `bin_` to come first on the PATH kiv sees, so the wrapper is the git kiv picks up. That still needs a check in the fixture. The header comment should name the new setting. The assertions stay the same: no marks from repository programs, and the other repository unchanged.